The sequence list dialog and the execution list dialog each work out, separately, how wide the judgment column must be. They do it by measuring every judge code text. That duplicated logic can drift apart. Both dialogs should size the judgment column the same way, from one shared definition.

Today CSequenceListDlg::FitColumns loops over JudgeTable(), measures CodeText of each entry with the cell font metrics, and uses the largest as the least width of the judgment column. That is the only reason this file includes model/CodeTable.h. CExecListDlg::FitColumns repeats the same loop in its COL_JUDGE case. I want both dialogs to call one helper, JudgmentTextWidth, which takes the table widget. The helper can then pick the font itself and own the knowledge of which texts can appear. Once this file no longer iterates the code table, I can drop the CodeTable include here.

I pass the table and not a precomputed QFontMetrics. That way the helper decides the font and any padding in one place. The other widths in anLeast and the distribution loop stay as they are. In the exec dialog, the helper's result still goes through std::max with the least width already worked out for the column. A test should check that both dialogs give the judgment column the same least width, and that this width fits the longest judge text in the table's font.